The configuration dialog reads and writes a process-wide settings object and a global settings root. Because of that, the profile it shows and edits cannot be chosen by whoever opens it. Tests get around this by switching a global profile back and forth. The dialog should work on whatever settings profile its caller hands it, so callers and tests stay independent of shared state.

At the moment TConfigurationForm::FormShow opens the global `Settings` on `SettingsRoot` and reads every value through it. The profile name is worked out by stripping `kSettingsBaseKey` off the front of `SettingsRoot`. The tests have to call SetSettingsProfile before opening the dialog and again in cleanup to reset it. I'll give the constructor a SettingsStore reference as its first parameter and keep it as `store_`. FormShow then calls `store_.open()` and reads through `store_`. The profile name comes from `store_.profile()`, which shows "Default" when it is empty. That's simpler than parsing the root string again. I'm taking a reference rather than passing a profile string, so the caller owns the store's lifetime and the dialog only opens it while it is shown.

The header needs a forward declaration and an updated comment. The member order puts `store_` before `link_` so the initializer list matches. Callers of the constructor elsewhere probably need updating too, which I still have to check. In the tests, `std::optional<SettingsStore>` gets re-emplaced in init, and for a named profile, so the global reset goes away. profileIsShownAndUsed should confirm that a value stored under the default profile (COM3) doesn't leak into the "Shack\<b>2" profile, and that the panel shows the profile name literally.